The keyboard trainer's speed gauge has a reserved bell position at its top (bellX/bellY on the screen), but no bell ever appears there. The bell should show its first picture while the gauge is below the top. When the gauge reaches the top, it should ring once per run, with its sound honouring the bell-off option. Dictation runs should show no bell. A bell that is still ringing must not draw over the next screen, and it must not leak into later runs or tests.

Today ShowKeyFor draws the key and the finger slots and then returns. Nothing uses the bell coordinates on grundschirm. The Glocke pictures under bitplane are never loaded, so the gauge's bell box stays empty. I plan to drive the bell through the shared MainFilm rather than add a separate drawing path, because that film already handles frame lists, transparency, sound and a play thread. I'll use ShowPicture(0, …) below 599 and Play(x, y, 0, 3, 0, 10, …) once the gauge reaches 599. I need to scale the point and the 60×30 box. I should load the directory only when FrameList() is empty, and do nothing if the film is still running (stop() false) or the canvas isn't ready.

"Once per run" needs state that lives with the run, so I'll add bellPlayed to grundschirm. SoundOff follows Options().bellOff. The call in ShowKeyFor is gated on KeyboardTrainer() and on dictationMode not being set. Another place must change: FreeExerciseScreen has to stop MainFilm before it paints cyan, or the play thread could draw over the next screen. TrainerFixture's TearDown should reset Animation() so a ringing bell can't spill into the next test. Whether bellPlayed gets cleared at the start of each run still needs a look.

The test copies the real Glocke folder into the temp program folder and pins down several things. At 598 the pixel at (610, 15) changes and no thread starts. At 599, with bellOff set, a thread starts with SoundOff set, and the film finishes at CurrentRepeat 3. A second call doesn't start another ring. After clearing bellPlayed, dictation mode starts nothing.